The editing-sessions test fixture has two pieces of clutter. First, three tests that loop over cases each start a fresh untitled document window after a case closes the previous one, and each carries its own copy of the same six-line setup. Second, the fixture defines its own helper for checking whether the Edit menu's Undo item is enabled, and another fixture has a copy of that same helper. The window setup should live in one place in this fixture, and the Undo check should be shared, not copied. None of the tests should change behaviour.

Three loop-based tests in this fixture, the kept-tool drawings test, the close-ends-a-drawing test and the blinking-connection test, each check `if (!window)` at the top of every iteration. When a prior case has closed the window, each one rebuilds it the same way. It calls newDocumentWindow into document and window, asserts that window exists, calls showForInput, and then rereads canvas, page and undo from the window. This is the same state the fixture sets up for its first document. Three copies of that sequence can drift apart, and a fourth looped test would probably add a fourth copy.

I'll move the sequence into one fixture method, openNewWindow, placed next to the other input helpers. It uses ASSERT_TRUE inside, and in gtest a fatal assertion in a helper returns only from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing window would let the loop go on and dereference a null canvas. The method has to return void for ASSERT_TRUE to compile there, and it does. I'll keep its comment short: it opens a new untitled document's window, the same as the fixture's first one.

This fixture also defines undoItemEnabled. That helper finds the "undo" menu action and takes its first associated object as the Edit QMenu. It emits aboutToShow so the item's enabled state gets refreshed, reads isEnabled, then emits aboutToHide. Another fixture carries an identical copy. I'd rather not keep parallel copies, so the helper goes into the shared test base class. That base needs QAction and QMenu includes added. Both this fixture and the other one then drop their local versions. Afterwards, anything in this file that calls undoItemEnabled relies on it being inherited. I still need to confirm that this fixture really derives from that base, and that the base's `window` member is the same one the helper reads. If a fixture shadowed `window`, the inherited helper would read the base's member and not the fixture's.

The closeKey helper stays exactly as it is and only moves below the new method. Its edge case is a window that is null after a case closes it. That is why every call to openNewWindow stays inside the `if (!window)` guard, and the first iteration keeps the fixture's own document.

Nothing here adds new tests. What pins the change down is that all three looped tests, and the tests that check Undo's menu state, still pass unchanged. In particular, the second iteration after a Ctrl+W close has to get a fully wired canvas, page and undo manager again.